The shell's command line only understands the internal version probe used by self-update and the replace-instance flag. Anything else is ignored silently. That includes `--version`, `--help`, `-h`, a mistyped option or a stray file name, and the shell goes on to claim the data root and start normally or hand over to a running instance. A person asking for the version or for help should get an answer on standard output without a display, even while another shell runs. An unknown option or stray argument should exit with status 2 and a message on standard error that names the offending argument and points to `lumivant --help`.

Today `Launch::readRequest` looks at `arguments_` in only two ways. If there are exactly two arguments and the second is `kPrintVersionArgument`, it exits with the version line. Otherwise it sets `replacesRunningShell_` when the second argument is `kReplaceInstanceArgument`. Every other argument falls through to `StartConfirmation::takeFromEnvironment()` and `Stage::claimDataRoot`. So `--version` from a person, `--help`, or a typo such as `--fullscreen` all lead to a real launch. Worse, when another shell is running, the launch is handed over to that shell and exits with nothing printed. `LaunchOutcome` has no place for error text either. Its constructor calls carry an action, an output string and a status, and nothing else.

Parsing belongs in its own unit, `app/CommandLine.h`. It gives a `readCommandLine` that returns a request with an answer (version, printVersion, help, usageError, none), the offending argument, and whether the launch replaces a running shell. It also provides `helpText`, `usageErrorText` and `kUsageErrorStatus`. Growing the existing `if` chain inside `readRequest` would mix parsing rules with stage logic, and the help and usage text need to be reachable from tests. The switch sits first in `readRequest`, before the start confirmation is taken and before `claimDataRoot`. That keeps the answers free of any display or data-root claim. It also keeps the existing comment's guarantee for the self-update probe: nothing happens besides loading libraries. `LaunchOutcome` gains a fourth field, `diagnostics`, meant for standard error. A small `exitWith` helper in an anonymous namespace covers the repeated exit outcomes. The remaining braced initialisers, the run outcome and `reportUnresponsiveInstance`, get an explicit empty fourth member.

Some edge cases belong to the parser's rules. `-h` followed by an unknown option should still give help, so help wins over later junk. A stray positional argument after a known flag, such as `kReplaceInstanceArgument` then `notebook.ipynb`, is a usage error and does not quietly start a replacing shell. Elsewhere, whatever turns a `LaunchOutcome` into process output probably needs to write `diagnostics` to standard error. That still needs a look, as does every other place that brace-initialises `LaunchOutcome`.

The launch test cases should pin these behaviours down. `--version` is answered with a version line even when another shell runs. `--help` and `-h …` produce exactly `helpText()`. `--fullscreen` and a stray file name exit with status 2, with diagnostics that contain the quoted offending argument and "lumivant --help". Ordinary launches produce empty output and empty diagnostics. In all of these answering cases, no host calls should be made.